BandFilter has two separate entry points today. One is a per-channel process that takes a channel index. The other is processStereo for two channels at once. Every caller, EnhancerChain included, has to branch on the channel count and pick the right call. I want a single call that takes the channel count, so callers stop duplicating that dispatch.

Right now BandFilter exposes two process overloads that take an int channel and index s1/s2 by it, plus two processStereo overloads that run both channels in SIMD lanes. EnhancerChain::processSteady and processRamping each branch on numChannels > 1, and processRamping nests a second branch on whether the cutoff moves. I'll make the public API a pair of process overloads, fixed or per-sample coefficients, taking input and band pointer arrays plus numChannels. They dispatch to private processMono and processStereo. Mono always uses state slot 0. That is what the chain already passed, since stereo goes through the SIMD path. With the channel index gone, the mono call no longer names its own state slot.

The chain then builds the samples and bands arrays once in processChunk and passes them down. processRamping can call the filter directly inside each cutoff branch. The test must move to the new signature. For mono it wraps monoOut in a one-element pointer array and reuses inRest for the second half. It should still pin down that processing in two halves, with state carried between calls, keeps both the stereo and mono results as close to the exact filter as the frameworks get. Any numChannels above 1 goes to the stereo path, so more than two channels needs a look.